When a table is walked with next or prior, the read stays open on the database file between moves. While someone pauses on a row, or just stops walking without moving elsewhere, other connections cannot write to the file. Walking record by record should leave the file free for other writers between any two moves. Reading the current row's fields during a walk should stay as cheap as it is now, and so should walking through long runs of rows. The values of the row the walk stopped on must stay correct at the ends and after an error.

Right now step() binds the current row's order value and rowid to walkNext or walkPrior once, marks the direction as walking, and from then on calls step() on that same statement for each move. The current row's fields are not copied. m_rowSource points at the statement, and currentValue reads its columns from there. keepRow copies them out only when the walk is about to be reset. When the walk runs off its end, or a step throws, the statement has to be reset. Because the current row lived inside it, rereadCurrent then seeks the rowid again to get the fields back.

The trouble is that the statement is still mid-step when step() returns. An unfinished SQLite statement holds its read open. As long as a walk is in progress, nothing else can write to the file, even if the caller is idle. The fix is to never return with a walk statement still stepping. I have two obvious options. One is to reset after every step and bind again from the new current row, which means a fresh seek on every move. The other is to copy every field of every row, which the existing comment already says costs more than the step itself. Instead I will read a page of the rows that follow into a SqliteRowStore, m_walk, reset the statement straight away, and serve moves from that page. The page starts at 16 rows and doubles on each refill, capped at 512. A short walk then reads little, and a long one needs few queries. The walk statements need a third parameter for the page size. Their SQL probably needs a LIMIT on ?3, and I still need to check where those statements are built.

m_rowSource becomes m_walkRow, the current row's index in the page, with -1 meaning the fields are in m_row.values. takeWalkRow fills rowid and order from the page. currentValue reads column field + 2 from the page, and keepRow copies that page row minus its first two columns. step() delegates to a new walkTo, which either moves to the next row in the page or fetches a new page. Before refetching, keepRow has to run so the current row survives m_walk.clear. Since the current row's fields are already kept before the statement runs, rereadCurrent is no longer needed. On an exception, resetWalks is enough, and it now also clears the page and puts the page size back to its start.

Several edge cases matter. If a page comes back shorter than requested, there is nothing after it, so walkTo returns false without another query. If a page comes back full, exactly at the end, the next fetch is empty. walkTo then clears walking and returns false, and the current row stays intact because keepRow ran first. Changing direction goes through resetWalks, so a stale page from the other direction is never used. takeRow and setNoRow set m_walkRow to -1, so they no longer depend on a page that may be about to be dropped.

One thing I still need to check is how refreshIfStale interacts with the page. A page read earlier could be stale after another writer commits. That is only correct if a stale refresh goes through resetWalks, so I need to confirm that it does.

Tests should walk forward and backward across more than one page boundary and check each row's values and position. They should hit a table whose size is an exact multiple of a page, to cover the empty final page. Another connection should be able to write between two moves of a walk. Stopping at the end should leave the last row's values readable. A failing step should leave the table on its current row.